The auto-save tests put markers and objects on a board by writing straight into the board document's internal model through a test-only back door. That bypasses the editing path a real user goes through, so the backup is checked against states that no edit could produce. The tests should set up their boards through the document's ordinary editing operations and read the result back read-only. The back door should stay only where no edit can reach a needed state. The tests should also include the scripted-prompt helper from its new location.

Right now backupKeepsEverySection and sameTitleTwoBoards take a mutable StratDocument through BoardDocumentTestAccess::model. They set iObj, iMkr, tObjetos and tMarkers by hand, with the coordinates written directly into the table. The backup is then checked against those tables. This ties the tests to the layout of the internal arrays, and it lets them save documents that skip whatever the document does when an object or marker is placed. The same clean-up is going on in the sibling tests. The shared Board helper there now exposes only a const model, with a separate setUp() escape hatch for states no edit makes. The fuzzer reads board.model() and copies the playback model.

I'll build both boards with BoardDocument::placeObject and placeMarker and take doc as a const reference from board.model().doc for the round-trip comparison. The positions I pass are where the user clicks, not the stored coordinates. The stored values can differ after placement, so the placed positions need not match the old hand-written numbers. For that reason the comparison should stay against what doc holds, never against literals. The marker texts stay "plant here" and "smoke". Each board in the same-title test still gets a distinct object type, 1 and 2, so the test can still tell the two backups apart.

Once nothing in this file reaches into internals, the DocumentAccess.h include can go. ScriptedPrompts.h has moved out of platform/, so its include changes from "platform/ScriptedPrompts.h" to "ScriptedPrompts.h". The test should still show that the backup re-reads with every object and marker intact, and that two boards with the same title each keep their own file across repeated saves.